Failures from finding a program and starting a child process come back as bare integers. A number alone does not say whether it is a Windows error or a POSIX errno value, so callers cannot reliably compare it or turn it into the right message. The same value can mean different things on different platforms. Program lookup and process start should report failures as standard `std::error_code` values that carry their category, and success as an empty code. Callers can then test, compare and describe errors the same way on every platform.

Today `FindProgram` returns a `ProgramLocation` whose error is a plain int. It is 0 on success, `kErrorFileNotFound` for an empty name, and otherwise whatever `CheckProgramFile` reported. `ChildProcess::Start` likewise returns a `ProcessStartError` made of a step and an int. That int is `kErrorBusy`, `kErrorInvalidArgument`, or `GetLastError()` cast to int after `CreateEventA`, `CreatePipe` or `CreateProcessA` fails. The POSIX side does the same with errno values such as `ENOENT`, `EBUSY` and `EINVAL`. Anything downstream that formats or compares these numbers has to guess which table they come from. The field type is the real cause, not any one call site.

I want the error members of these result structs to become `std::error_code`, built at the point of failure by a small helper in a shared platform error header. That helper wraps a native code in the system category. I wrap at each return site rather than adding an int-to-code conversion inside the struct, because an implicit conversion would hide which numbers are native and which are not. Explicit wrapping makes every site state that it holds a system error. Inside `FindProgram` the lookup loop keeps working with ints from `CheckProgramFile`, since its comparison against `kErrorFileNotFound` is a native comparison. Only the final result gets wrapped. Success in the loop returns an empty code.

One edge case needs care. In the branch where the name has a separator, the result is wrapped unconditionally, even when `CheckProgramFile` returned 0. That only reads as success if wrapping 0 yields a code that tests false. A system-category code with value 0 does, but I should still check that the helper maps 0 that way. The `GetLastError` casts stay as they are and are simply wrapped, because the value is the same, just typed.

The struct definitions change in the shared header, probably, so every producer and consumer must follow. That includes the POSIX process implementation, the Qt player runner's busy return, and the Windows file-writing code. There `WriteAndReplace` and `ReadWholeFile` move to the same typed error with a small `LastError` helper. The run-sequence tests construct `ProcessStartError` with plain ints and must wrap them too. Message formatting for start failures probably needs a look so it uses the code's own category rather than assuming a platform.

Tests should pin down a few things. An empty name yields a not-found code in the system category. A path to a missing file carries the native not-found value. A found program has an error that tests false. Starting twice reports the `CreateProcess` step with the busy code. Starting with no arguments reports invalid argument. The run-sequence failure tests should still show the same user-facing error when fed a wrapped code.